The chat bubble's size, its text plane's size, the text colour and the text's starting offsets are hard-coded in two places in the table code. The art generator needs the same figures to draw bubble pictures that fit. Keep them in one shared place so the table and the art generator cannot drift apart.

Right now CMJGame::CreateSprites builds each seat's chat text plane at 115 by 100 and its bubble plane at 187 by 144, with literal numbers. The chat code in CMJGameEx keeps its own copies of the bubble width and height and the white text colour 0xFFFFFF. It also writes the text 40 pixels down for the top seat and 15 for the others. Nothing ties these figures together. Also, the art generator has to know where the white text lands so it can keep the bubble dark there. The header that already holds the control bar and settlement panel places is the natural home, since its purpose is to give the table and the generator a shared layout.

So I move the bubble and text-plane dimensions, the colour and both text offsets into tableplaces. CreateSprites and CMJGameEx then read from there, and the generator derives its text box from them: the plane is centred on the bubble, and the text starts kBubbleTextTop down. The values stay exactly as they are, so nothing on the table should move. A check could pin the generator's text rectangle so it lies inside the bubble, and confirm the bubble stays dark within that rectangle.